The command-line checker keeps no record of the checks it runs, so a past result cannot be looked at again. Each check should be kept in a results store by default, with a way to turn that off or pick the store file. A `history` command should list stored checks and show or delete one.

Today CliOptions carries the article, the mode, the report path and similar settings, but nothing about a store or a history subcommand. The parser and main need somewhere to put the user's choices. I want one bool for opting out with --no-store and a string for an explicit --store FILE. Empty means the usual place: $OC_STORE_FILE, then beside a portable program, then the data folder. I also want a millisecond wait for store writes, where 0 means the default. It is mostly there so tests can make lock contention fail fast. Last comes the history command itself, as an enum with None, List, Show and Delete plus the check's id, rather than separate bools that could conflict.

The parser sets the enum only when the history subcommand was parsed. It then returns -1, so main sends the request to the history code and skips the check. `show --report` reuses reportPath, so the existing extension check has to count it too. A test should pin down that `history` beats an article file of that name while ./history is still checked. It should also cover that show with an id fills historyId, and that --no-store leaves storeFile alone.